A parsed CHIRP CSV channel list cannot yet be applied to an open radio document. Users want to import such a file from the File menu and have each channel land exactly as if they had typed it into the channel grid. That means one undoable change, nothing done while the grid is locked, and an exported file read back leaving the saved bytes unchanged.

The header today offers ParseChirpCsv, which yields ChirpChannel records, plus a public RoundToTypedStep. That helper snaps a frequency to the nearest 250 Hz step, or 6.25 kHz on a tie, to mimic typing. Nothing applies the parsed channels to a RadioDocument. Writing channel table fields directly would skip what the grid does on entry. A channel that was empty takes the column defaults of the other option columns, while a used one keeps fields the row does not name, such as busy lockout. Tones should go through the tone box. So I route everything through ChannelEditor inside one Gesture, and return early when it is locked.

Frequency rounding should use the same ModifyTxRxFre the editor uses, so RoundToTypedStep goes away. Blank cells now fall back to CHIRP defaults. The transmit tone is cleared before the tone-list check when there is no transmit, so a bad transmit tone no longer rejects a receive-only row. Tests should pin three things. An export read back must change no byte. Typing semantics must hold, including the kept busy lock and the no-transmit row reaching the image at the next encode. A locked grid must stay untouched. MainWindow gets ImportCsv and ExportCsv.